When the goods-lines panel sits in one sub-window of the main window's document area and the user clicks into a field of another sub-window, the grid currently treats this as leaving it. It then runs its exit check and complains that the table is incomplete. Switching to another form should not count as leaving the grid. Only moving to another field of the same form should trigger the check.

Right now the focusChanged handler in GoodsLinesPanel calls AdvStringGrid1Exit whenever focus moves from the grid, or its cell editor, to a widget outside the grid. It skips this only when there is a popup or the new widget's window() differs from ours. Inside a QMdiArea every sub-window shares the same top-level window, so window() cannot tell the sale form apart from another document. Clicking a QLineEdit in another sub-window therefore passes the test and fires the "请将所购商品表格填写完整！" message. I want a notion of "form": walk up the parent chain and stop at the first widget that is either a window or a QMdiSubWindow. Then I compare that for the new focus widget and for the panel. Outside an MDI area this still ends at the window, so behaviour there stays as it is. The popup check stays as well.

The test should put the panel and a sibling line edit in one sub-window and a separate line edit in another sub-window. It leaves a row incomplete with a name but no unit, then clicks the other sub-window and checks that focus and the active sub-window moved and that no message was recorded. It then reactivates the sale sub-window and moves focus from the grid to the sibling edit, expecting exactly that one message.